The simulated controller's HTTP port always answers from the built-in status and login page, even after pages and graphics have been installed into its DataFlash. It should serve the installed files by name, each with its proper content type. That way resource installs can be checked end to end over HTTP.

Today HttpResponse chooses a status and an HTML page, optionally gzips the page when config.httpGzip is set and the client accepts gzip, and writes the response head with a hard-coded "text/html" type, a Content-Length and "Connection: close". That head-building is buried in the status-page path. The server now needs to answer with web files read from flash, such as HTML pages and GIFs. Those must go out with their own content type and get the same gzip treatment. I don't want to copy the head-building, so I'm moving it into a public HttpReply that takes status, content type and body. HttpResponse keeps its behaviour and becomes a thin caller of it.

The header declaration needs to go in next to HttpResponse. The server decides which function to call: it tries a web file on GET and otherwise falls back to HttpResponse. A test should cover several things. An installed page should come back as 200 with text/html. A GIF should carry image/gif and its exact bytes. Lookups should tolerate case and a query string. "/" should return the first page, and the configuration files and unknown paths should still get 404.